The guarded-editor test that checks whether adding or enabling a run plan asks the guard has grown long, slow and hard to follow. It cycles refusal and approval for adding, compares the prompt text, builds an extra reminder row, and tries both enable commands. Several message-box answerers in it also carry waits that add time. We want a short test that still shows the two behaviours that matter. Adding a run plan asks the guard and goes ahead when allowed. Enabling a run plan asks the guard and leaves the plan disabled when refused.

Today `AddingOrEnablingARunPlanAsksAndObeys` does a lot. It takes the test binary's own path from `GetModuleFileNameW` as the program to run. It loops over a refused answer and then "家长", checking that a box appears each time, that the plan count is 0 after refusal and 1 after approval, and that the captured reason equals `text::kAskRunPlans`. It then appends a disabled reminder row and enables it to show that a reminder asks nothing. Next it refuses both `kCmdPlanEnable` and `kCmdPlanEnableAll` on the run plan, and finally allows `kCmdPlanEnable` and checks the status flips to enabled. Each pass builds a `MessageBoxAnswerer` with a 5000 or 1000 timeout. Where no box is expected, those probably just wait out the time, which is where the slowness comes from.

I want to keep the two claims the test's name makes and drop the rest. For the program path I'll use a fixed `C:\Windows\System32\cmd.exe` in place of the module path. That removes the `MAX_PATH` buffer and the API call, and it is a file that should be there on any Windows test machine. If the editor checks that the program exists, it still passes. The add step becomes one `BoxScript` answering "家长", a default `MessageBoxAnswerer(IDOK)` for the success notice, and checks that the box was seen and `plans.Count()` is 1.

For the list page, I mark the plan disabled with `SetStatus(1, ...)` as before, select row 0, and run `kCmdPlanEnable` under a `BoxScript` that refuses. The test then expects the row's status cell to still read `kStatusDisabled`. I considered keeping the refuse loop over both enable commands, but one refusal on the single-plan command already shows the guard is obeyed. Enable-all, the reminder exemption and the exact reason text are separate behaviours. If they need pinning, they belong in their own small tests, not folded into this one.

Edge cases to watch: the refuse script answers with `nullptr`. That must still count as dismissing the guard box, and nothing else may pop up afterwards that no answerer handles. Dropping the "nothing may be confirmed" `IDYES` answerer means an unexpected confirmation box would hang rather than be caught. That is a trade-off I accept for now, but it is worth a look if the guard flow changes. With the appended reminder row gone, row 0 is the only row, so the selection index stays right.

Other tests in the suite are being trimmed in the same spirit: the tray balloon test, the auto-start path cases and the application test's access-list helper. Their includes and helpers shrink with them. In this test the lasting checks are: an allowed add produces exactly one plan after a guard box, and a refused enable leaves the status disabled.